The error for an out-of-range sample rate in a legacy project header shows the raw number, e.g. 4294967295, while the allowed range in the same message is written with thousands separators. The rejected rate should be grouped the same way, e.g. "4,294,967,295", so the message reads consistently.

Right now the test builds its expected message with std::to_string(rate), so it only passes while the refusal message prints the rate ungrouped. The bound in that same text is written as "1,536,000 Hz", so a large rejected rate like 4,294,967,295 shows up as a bare run of digits beside a grouped limit. The code that formats the refusal probably needs to group the offending rate with the same separator helper it uses for the bounds. That call site still needs a look.

In the test I stop deriving the expected text from the number. Each case gets a literal string next to its rate: 0 with "0" and 4,294,967,295 with "4,294,967,295". Rebuilding the grouping inside the test would just copy whatever the formatter does, so fixed strings are what actually pin the output. The zero case checks that a single digit gets no separator. The uint32 maximum checks grouping across several groups. I build the message with std::string so the literal concatenation works.